Invalid goods edits should give the same readable Chinese messages on PostgreSQL as on SQLite, such as “药品名称”太长 or 条码不能为空. Today PostgreSQL's refusals are not traced to the column, and the error-message tests contain SQLite-only SQL, so they cannot run there.

The goods error-message table test builds its over-long name with printf('%.51c','x'). That relies on SQLite's printf, which PostgreSQL probably lacks, so the "name too long" row likely fails on the server before any length check runs. I'll build the value on the client instead: a literal of exactly 51 'x' characters, one more than the 50 in the expected message, put into the UPDATE with arg(). This works on both engines. The expected text stays “药品名称”太长，最多 50 个字。.

The other rows already use plain SQL and can stay. For them to pass on PostgreSQL, the server's errors must name the column. So the PostgreSQL engine names each CHECK constraint after its column, and goodsErrorText also accepts PostgreSQL's "not-null" wording for the missing barcode. The test should still show that every row maps to its field-specific message.